While the remaining pages are built after the first paint, controls that get erased by layout or a click, such as the tab row or a list's header, stay blank until the last page is made. They should repaint promptly. Deferred page building should also be the default.

After the first paint, RunFirstPaint marks pages pending. CreateNextPageAfterFirstPaint then makes one page and posts kCreatePageMessage again until AllPagesCreated. Windows hands out posted messages before WM_PAINT, so this chain starves painting: anything invalidated meanwhile stays blank. FinishPages has the same problem, because it calls CreateAllPages in one go. I will not slow the chain down with a timer or idle wait. Instead, before each page, I force pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN on the main window. FinishPages will loop over CreateNextPage and paint between pages.

CreateNextPage probably has to report whether it made a page, and a PagesLeftToMake query probably has to replace AllPagesCreated. Both belong to the pages object and still need a look. Since ProgramMain sets pagesAfterFirstPaint to true anyway, I will make true the struct's default and drop that assignment. Tests that want every page made before the window shows will then need to turn it off explicitly. A test should check that invalidated controls are painted before the next page is made, and that FinishPages still makes every page.